Looking at the submit file, and resolving any path on a folder drive, asks the host file system about the same file more than once. I want each answered from a single look where one is enough, with the same results as today: job, link or nothing for the submit file.

Today LookAtSubmitFile takes the host path and runs lstat on it only to spot a symbolic link. For anything else it falls through to DosQFileMode, which goes through the host services and probably resolves the path and stats the file a second time. When HostPathOf succeeds, the lstat I already have is enough: a failed lstat means None, a link means Link, a directory means None, and anything else means Job, which is what the DosQFileMode check gives for a non-directory. Only image drives, which have no host path, still need DosQFileMode. A regular file that disappears after the lstat now simply reads as Job.

ResolvePath has the same waste. MatchName runs lstat on the exact candidate and then throws the result away, and ResolvePath stats the same path again. I make MatchName hand back the status through an optional out-parameter that defaults to null, so current callers stay as they are, and include <optional> in the header. MatchName fills it only when the entry is not a link, because for a non-link lstat and stat agree. Links must still go through stat so they are followed and a dangling link still counts as missing. Tests should cover a regular file, a directory, a link and a missing submit file on a folder drive, an image drive, and a path component that is a symlink, including a dangling one.